The INI file source does not follow the project's formatting conventions. Multi-line boolean conditions put the && and || operators at the start of continuation lines, where the project style wants them at the end of the preceding line. The readInteger definition is wrapped even though it fits on one line. Trailing comments on the member declarations in the companion header are padded unevenly. The code should be brought in line with the project's formatter output so that later diffs touching these areas show only real changes.

In this file, three multi-line conditions lead their continuation lines with an operator. They are the quoting decision in encodeValue, the hex-prefix check in parseInteger, and the open/write/flush/commit chain in updateFile. That layout is what a formatter set to break before binary operators produces. The project now wants the break after the operator, so each && or || moves to the end of the line above and the continuations re-indent to match. The readInteger definition currently wraps defaultValue onto a second line, but the whole signature fits within the column limit, so it belongs on one line.

None of this changes behaviour. I keep the operands, their order and every parenthesis the same, so the short-circuit order and grouping stay intact. In encodeValue, the size check still guards the first == last comparison. In parseInteger, the length check still guards the text[i + 1] access. In updateFile, file.write still runs only after a successful open, flush only after a full write, and commit only after a successful flush. The rationale comment above that condition still applies and stays as is.

The companion header has the same problem with its trailing comments on m_sections and m_sectionIndex, which are padded further than the formatter's alignment. Those need to move to the formatter's alignment in the same pass. I would rather run the formatter across these files than hand-edit, so that any other spots probably needing the same treatment come out consistent. No new test is needed. The existing tests for value quoting, integer parsing including hex input, and the atomic file write should pass unchanged, and running the formatter again should produce no further changes.